Deleting a work folder recursively must never reach into something mounted inside it. Today the delete code only skips a subfolder whose device number differs from its parent's. A bind mount of a folder from the same file system has the same device number, so when a user's own folder has been bind-mounted into the tree, the delete would empty the user's files. The same applies to the top folder passed in, if something is mounted on it. The delete should leave any mount, including a same-device bind mount, whole and report it as busy.

Right now DeleteContent fstats the folder and passes its st_dev into DeleteIn. DeleteIn lstats each entry and refuses to go into a folder whose st_dev is different, returning EBUSY for it. It then opens the child with a plain openat using O_NOFOLLOW|O_DIRECTORY. DeleteTree opens the top path the same way and checks nothing. The device-number test is the cause of the problem. A bind mount of a directory from the same file system has an identical st_dev, so the walk goes straight into it and unlinks whatever is mounted there. Another device check can't fix that, because the information the check relies on is the same on both sides.

The fix is to rely on the new posix::OpenFolderOnSameMount. It opens a name under a directory fd without following links and refuses to cross any mount boundary, bind mounts included, failing with EXDEV. The header comment says exactly that. I'll use it for every child in DeleteIn and map EXDEV to EBUSY, so callers keep seeing the same "busy" result they already handle. Other errnos pass through unchanged. Because the mount test moves into the open, the dev parameter and the fstat in DeleteContent go away, and DeleteIn takes only the fd. Keeping the device check next to the new call would add nothing, since the new open already rejects mounts on other devices.

DeleteTree needs the same protection for the root of the deletion. A mount sitting on the given path itself is only visible from its parent. So I open the parent (plain open, "." for a bare name, "/" when the only slash is at the front) and call OpenFolderOnSameMount with the last component. That only works if trailing slashes are stripped first. Otherwise "work/" would yield an empty last name, so I trim them, keeping a lone "/". If the parent can't be opened, dir stays -1 and errno from the failed open is returned. The lstat, unlink-for-non-folders and chmod paths stay as they are.

Tests should pin down several cases. A same-filesystem bind mount inside the tree survives with its contents, and DeleteContent reports EBUSY. A bind mount placed directly on the DeleteTree target is left alone. A symlinked folder is not followed. A path with trailing slashes still deletes. Bind mounts need privileges, so these tests probably need a user namespace or a skip when mounting isn't allowed.